The results page's stiffness-matrix factor field writes what is typed straight into the settings object, so the main window's document never learns of the change. The document should announce it like any other settings change: the title shows the model as modified and the rest of the window stays in step. Used on its own, without the main window, the page should keep working as it does now. Refreshing the result lists can also fail partway, and that failure currently escapes instead of being reported to the user.

Today the textChanged handler on EditVrednostIspredMatricaKrutosti assigns the text directly to kontekst.Podesavanja().vrednostIspredMatricaKrutosti. That matches the comment that the settings always hold what the field shows. But the main window now routes settings edits through dokument->IzmeniPodesavanja: the check boxes and the diagram multiplier already do, and that call is what produces the izmenjen announcement. This field bypasses it, so a change to the factor is invisible to the document and to everything listening to it.

I don't want the results page to know about the document. It is built on TKontekstAnalize and can live without the main window. So I'll give the page a std::function hook, naPromenuFaktora, that takes the new text. If it is set, the handler calls it. If not, the handler falls back to the current direct write. The main window finds the page with findChild<TStranicaRezultata*>() and sets the hook to a lambda that calls IzmeniPodesavanja on vrednostIspredMatricaKrutosti. Handing the page a document pointer would tie it to one host, and a signal would add little over a single callback. The fallback keeps tests and any other host working unchanged.

There are edge cases in the ordering. The constructor calls PrimeniPodesavanja before the main window has set the hook. Any text set there therefore takes the direct-write path, which is harmless because it writes the value the settings already hold. Later, when an announcement makes the page put a value back into the field, textChanged fires again and goes through the document. That should not loop, as long as IzmeniPodesavanja only announces what actually differs. I still need to confirm that it does. It also needs a look whether the page refills the field from inside its own announcement handler, since that would mean re-entering the document.

The second part is OsveziListe. It refills the three combo boxes under QSignalBlockers and then shows the node and member results. Showing a result can throw, and right now that throw leaves a slot. I'll move the combo filling into its own function, PopuniListe. This also makes the blockers scoped to the whole function and removes the inner block. OsveziListe then runs the fill and both displays inside Rukuj, probably the page's existing wrapper that catches and reports errors; I'll check how it tells TGreska apart from other exceptions, as the tooltip code now does. The window constructor also changes: it connects the pages to the document's announcement and drops the early CrtajGrafikGlavni in favour of the first NovModel announcement.

Tests should cover several things. Typing into the factor field with the hook set should call the hook with that text and leave the settings unwritten directly. Without the hook, the settings should still follow the field. In the full window, editing the factor should mark the document modified and leave the setting equal to the field. Calling OsveziListe on an empty model should leave every combo at index -1. A failure while showing results should be reported and not propagate.